The rule-settings window source does not match the project's formatting style. The namespace-closing comments have one space before the slashes instead of two, and the six one-line field accessors put their whole body on a single line. The assignment in setFields is wrapped even though it fits on one line. Other sources in the rules area share the same drift. I want this file to match the formatter's output so that later edits produce clean, reviewable diffs rather than noise from reformatting. Behaviour must not change at all.

Today RuleSettingsWindow's accessors (siteAddress, chapterListPattern, novelNamePattern, authorPattern, contentLeftMarker, contentRightMarker) each return fieldValue of the matching line edit and the matching slot of shown_, indices 0 through 5, all written on one line. setFields assigns the six strings to shown_ across two lines. The anonymous namespace and velmora namespace close with a single space before the comment. None of this is wrong in behaviour. It just is not what the formatter emits. The sibling sources are being brought into line at the same time: the rule editor, the store header with its aligned trailing comments, and the store implementation with its switch cases.

The fix is to apply the formatter, not to hand-edit into some other shape. Its settings evidently want two spaces before trailing comments, and they do not allow short functions on a single line, so each accessor gets its own braced body. The column limit is wide enough that the shown_ initializer list fits on one line. Reformatting by hand in a different style would just be undone on the next formatter run. I also will not touch names, index order or the QSignalBlocker setup. Keeping the pairing of each accessor with its shown_ index exactly as it is matters most here, because swapping one by accident would silently misroute a field.

No new tests are needed, since nothing observable changes. The existing tests that read each field back after setFields should still pass and are what pins this down. It is probably worth running the formatter's check mode over the whole tree afterward to confirm no file is left out of step.